Two elements, DB001399 and DB610001, are disputed. The CU 2017 field list gives one form for each: a fiscal code and a relationship code. The program's layouts write an amount into both. Today the checker reports a blocking error on these elements whenever a program-written file uses them. Instead it should warn that the two sources disagree, so the operator checks the value before sending, and such files are not treated as certainly rejected.

Right now element 399 of the quadro DB rows is added with `both`, so its rule claims both sources agree on a fiscal code. Element 001 of the dependant groups takes `source`, which is Both up to group 608 and FieldList otherwise. For group 610 the program actually writes the gross tax amount there. Any failure on either element goes through the `problem` lambda, which emits kBlocking. That is why the random-amount test has to skip DB610001 and DB001399 by name.

I'll mark both elements with a fourth source value, Disputed, rather than changing their form to Amount. Switching the form would just hide the field list's claim. With Disputed, `problem` in the checker emits a warning carrying a note that the two sources disagree. Only group 610 gets Disputed for element 001, and groups 602 to 609 keep their existing source. The random-amount test can then drop its two exclusions and only needs to keep the A07 one. A planted fault for DB001399 should pin down the exact AVVISO text, including the disagreement note.